The sorting source file doesn't match the project's formatter output. It has one-line switch cases in WithKind and one-line SortArray wrappers, and those lines go past the column limit. Other sources are being brought into line at the same time. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now WithKind packs each case label, its call and its break onto one line, and the default case is a one-liner too. The three typed SortArray overloads for double, int32_t and float each have their body on the same line as the signature. Those wrapper lines run longer than the limit the formatter enforces. The formatter puts each case body and break on their own lines and breaks function bodies that run past the limit onto separate lines, so this file differs from what it would produce. The same kind of reflow is happening elsewhere: a switch in Round125Mode, the Scan* wrappers, and the reordered includes.

The fix is whitespace only. The case fall-through grouping stays exactly as it is: rnum falls through to dnum, inum falls through to lnum, and default still does nothing. The casts and the CombSort calls do not change. I am not folding the typed overloads into a template or otherwise restructuring them; that would go beyond formatting. The untyped SortArray, whose lambda fits on one line, stays as is. No new tests are needed. The existing sort tests for each kind and order should still pass unchanged, and the formatter check run in dry-run mode on the file should report nothing.